The AST node wrappers (Expr, Statement, SetExpr, TableFactor) each repeat the same hand-written is<T>()/as<T>() accessors over their variant member, and Expr holds an is_variant_alternative trait that other nodes can't easily reuse. Share the variant access in one place so the nodes behave consistently. Also let Statement and TableFactor be built directly from any of their alternatives without naming the node member.

Today Statement, TableFactor, SetExpr and Expr each define the same three templates. is<T>() wraps std::holds_alternative on node, and two overloads of as<T>() wrap std::get_if, one const and one not. The is_variant_alternative trait is declared inside the expression header, right before Expr. That's four copies of identical code that can drift apart, and a trait stuck where other node types would have to pull in the expression header just to get it. I'll move the trait and a CRTP base, VariantAccess<Derived>, into a small shared header (variant_node.h). The base reaches the derived node member, so each node only needs to inherit from it. I'm choosing CRTP over a free function because call sites keep the same x.is<T>() and x.as<T>() spelling and nothing downstream has to change.

Statement and TableFactor were aggregates. Once they have a base class, brace-initializing them as { alternative } would go through the base first, so I'm adding an explicit default constructor and an implicit converting constructor. That constructor is constrained with is_variant_alternative on std::remove_cvref_t<T>, so it can't hijack copy or move construction, and unrelated types are still rejected. SetExpr and Expr already declare their own constructors, so they keep them as they are.

The defaulted operator== on a struct with a base requires the base to be comparable too. I probably need VariantAccess to provide a defaulted == of its own, or an empty comparison, and I need to check that. Tests should cover three things: is/as behaviour for const and non-const objects, implicit construction from each alternative, and that copying a Statement still copies rather than converting.